Moving a damaged file aside, so a fresh sound file can be written in its place, sits with the generic folder helpers although only the file-replacing code uses it. Its contract is also loosely stated. It should live with the replacing-file code. Its documentation should say where the file ends up, what happens on failure, and that it blocks on the disk.

Today MoveDamagedFileAside takes a u16string_view and is implemented next to DeleteFolderTree. It builds a local-time stamp with strftime in the "%Y%m%d-%H%M%S" form and appends ".damaged-<stamp>" to the path. It then tries that name and names ending in "-2", "-3" and so on, up to n below 1000. It picks the first name whose lstat fails with ENOENT and renames the entry there. It returns the new path, or an empty string if the rename fails or every candidate is taken. It is really part of the write-over-a-damaged-file path, next to CReplacingFile and RemoveStaleTemporaries, so I am moving both the declaration and the body there. The body goes into the file that already includes cstdio and sys/stat; that file only needs <ctime>. The old file loses its <cstdio> and <ctime> includes.

I am also changing the parameter to const std::u16string&, since the function builds owned strings from it anyway. Call sites still need a look to confirm they pass something that converts cheaply. The comment now says the file stays in its own folder, is left untouched when the move fails, and that the call blocks on the disk. A test should pin down the name pattern and the "-2" suffix when the first name is taken. It should also check the empty result with the original file still in place when the move cannot happen.